The single-file download dialog shows only a bare progress bar and a running animation. The user cannot tell how many bytes have arrived, how fast the transfer is going or how long it still needs. When a download ends, nothing goes into the log pane. Someone who has switched to another window during a long transfer gets no sign that it has finished. The dialog should show the byte count, percent, rate and time left as it runs. The end should be recorded in the log, and a long download that ends while the window is inactive should raise a desktop notification.

Today CFileDownloadDlg runs a 20 ms QTimer. OnTimer calls m_download->Tick and closes through EndWith when the download says Close. DoModal either returns Result() right away when Start() fails, or starts the timer and returns exec(). Nothing is reported at the end, and the bar is the only sign of progress. The session dialog and the console session tool are getting the same progress text from a shared tvx::CProgressLine. I reuse it here rather than formatting bytes and rate in the dialog, so all three views agree and the text is throttled the same way through Due().

The header needs a QLabel m_progressLine under the bar, exposed through ProgressLine() so tests can read it. It also needs the CProgressLine object and a m_lineStarted flag. The line must start from the bytes already received, because a resumed transfer would otherwise show a wildly inflated rate. So Start is deferred until the transfer reports a positive ContentLength, meaning the transfer is open. The text only updates when Due() says so. OnTimer has to return right after EndWith, so it does not touch the line after the dialog is done.

DoModal restructures so both paths, a failed Start and a finished exec, pass through ReportEnd with the elapsed steady_clock duration. ReportEnd skips the Usage outcome, where nothing was requested. Otherwise it writes EndLogLine to the log and calls NoticeWorkEnded. The notification has two titles: one for a complete download and one for any other end. NoticeWorkEnded probably decides the "long and inactive" part itself; that needs a look. Tests should pin down three things: the label stays empty before the content length is known; the first update accounts for resumed bytes; and a Usage outcome logs nothing.